Menu items in a window definition can carry a key, such as Ctrl+S on a "&Save" item. Pressing that key today does not reliably choose the item. This is most visible for an MDI child whose menu is merged into the frame's menu bar while the child is active. Users expect an item's shortcut to act exactly like choosing the item from the menu, from wherever the focus sits in the window, including inside an entry field. The wanted outcome is that the key fires the item's Accepted event once, the same way a menu selection does.

The test fixture `ChildWithMenu` builds a child window with one entry and a menu bar. It has a "&FILE" menu holding Save (-2) and Exit (-3), and a "&Tools" menu holding Check (-5) and a disabled Locked (-6). None of these items carries a key, so no test covers the case where a keyboard shortcut on a menu item reaches that item's Accepted event. The test `ChildMenuMergesIntoTheFrameWhileActiveAndDisabledItemsRefuse` drives every choice except Locked through `Choose`, which walks the menu path.

I give the Save item a key by setting `numbers[Field::kKey]` to 'S' combined with `host::modifier::kCtrl`. To do that I build the item as a local `save` first and then put it into the menu list, rather than building it inline. The rest of the fixture stays the same, so other tests that use `ChildWithMenu` should see the same menus. The only new thing they see is the added key.

The focus matters most. The child holds an entry that usually has the focus, and that control would normally swallow Ctrl+S. The runtime probably needs an accelerator table built from the item keys, or some key interception at the window level, so the key is taken before the focused control handles it. For an MDI child, the key has to reach the child's handler even though the menu lives in the frame's merged bar. Making this work belongs to the runtime code elsewhere. Here I only pin down the behavior.

In the test, I place the key press right after the Check choice. By that point the test has already sent "child Accepted -2" once, through an earlier `Choose` of Save. So after `automation.Key("Ctrl+S")` and a `WaitIdle`, I expect `Count(&log, "child Accepted -2")` to be exactly 2. A plain `WaitFor` would pass on the earlier line and prove nothing. The exact count catches both failure modes: the key being ignored, and the key firing the item twice (for example, once through the accelerator and once through the entry's own key handling). The press also happens while the merged menu is live, just before the test moves on to the frame's Browse menu. That covers the case where the item sits in the frame's bar but belongs to the child.

One edge case I keep in mind is the disabled Locked item. A key on a disabled item should refuse, the same way the menu choice refuses. I give no key to Locked here, but the runtime should check the item's attributes before it dispatches a key.

The remaining edits to the toolbar test, `WithMenuBar` and the `MoveWindow` call, only rewrap long lines to the formatter's column width. They do not change behavior.